When the notebook fails to save a change, the pupil sees SQLite's raw English error text, or a generic description with that text attached. A refused write should say in Chinese alone that the change was not saved and why, so the pupil understands the failure.

Right now write and writeNumbered go through locked, and whatever err sqldb::run or the transaction sets is passed straight on. That text is SQLite's own message, or describe's Chinese with SQLite's text after it. For the pupil I want one Chinese-only sentence: "本次修改没有保存：" followed by the reason. cause already covers the common codes, and going by the test that includes busy and I/O errors. I'll add a switch on the primary code (code & 0xff), so extended codes like SQLITE_READONLY_DIRECTORY and SQLITE_CONSTRAINT_TRIGGER map too. It names the write-specific ones: read-only, full, too big, constraint. Everything else falls back to cause. If even that is empty, the text gives the numeric code.

In the sqlite class I replace locked with a plain lock. A missing db_ maps to SQLITE_CANTOPEN. The extended errcode has to be read before the transaction rolls back, and tx.failure() covers begin and commit failures. The header comments need updating to match. Tests should pin the exact strings, including extended codes and the numeric fallback for SQLITE_ERROR.